The Views folder is one flat pile of headers, which makes it hard to see which views belong to the window, the editor, presets, settings or shared widgets. It should be split into subfolders by area. LibraryViewModel should also stop taking a concrete ExifToolService and instead depend on an engine abstraction, so views can be driven by something other than the real ExifTool service. The benchmarks, tests, previews and app must keep building and behaving as they do now.

The benchmark file includes ContentView, FileDrops, MetadataEditorView and WindowToolbar straight from MetaloomFeature/Views. Once the headers move, these paths break. I'm grouping them by area: the editor pieces go under Editor, window-level widgets under Window, shared bits like Confirmations and SymbolIcons under Kit, preset editing under Presets, and the about and settings pages under Settings. MetadataEditorView goes to Editor. ContentView, FileDrops and WindowToolbar go to Window. Every includer needs the new path, including MainWindow, the app entry point, the view tests, the harness and the preview tools.

At the same time LibraryViewModel stops taking an ExifToolService pointer. Callers wrap the service with MetadataEngine::over(&engine). In the benchmark that applies to benchSearchTyping and benchDropOf500Files, and I keep the engine object alive on the stack exactly as it is now. I prefer an explicit adapter at the call sites over an implicit conversion, so the dependency stays visible. PresetManagerView also takes an engine now. The preview tools construct one, so they need ExifToolService.h included directly instead of relying on something else pulling it in. The existing tests and benchmarks compiling and passing with only their include paths and constructor calls updated is the check that nothing changed in behaviour.